A recalculation that asks for prices can freeze the window for far too long. Each quote cell waits on its own full time limit, so a sheet with many symbols stalls for that limit once per cell when the provider is unreachable or the network is down. The API key is read from the keyring up front, and a keyring that is slow to answer makes every cell report "no key". A recalculation should finish within one bounded wait. A provider that has just failed should not be asked again for every cell. The user should also be told when prices shown are provisional because the last session's final prices are not out yet.

Today the service keeps the provider as an id string and reads the API key from ApiKeyStore once in load(). answer() checks provider, key and ticker through unaskable(). It then looks in the cache and submits one urgent job. It waits on a fresh QDeadlineTimer of TimeLimitMs plus WaitSlackMs, which starts over for every call. report() collects failures per kind and flushes them on a zero-length timer. A provider object is built from the id whenever one is needed: in makeJob, in live() and in flushReports().

That per-call deadline is the core problem. A sheet evaluates its quote cells one after another on the calling thread, so with the provider down every cell burns the whole limit and the waits add up. Nothing remembers that the last answer was a timeout or no-network, so the next cell tries again. Reading the key eagerly means a keyring that has not answered yet looks exactly like a missing key.

I could just shorten the time limit, but that would hurt a healthy but slow provider and would still scale with the number of cells. Instead I want a "click": everything asked within one turn of the event loop. The first answer() opens it through joinClick(), which sets a shared deadline of ClickBudgetMs and schedules endClick() with a zero-length timer. Each job's deadline is the earlier of the click's deadline and the usual per-request limit, so the whole recalculation is bounded. The first answer() in a click that is given the other symbols passes them to warmUp() once, so the remaining cells are already in flight. When an answer fails with TimedOut or NoNetwork, I remember that failure until FailureMemoryMs has passed and return it at once to later callers. use() clears that memory, because picking a provider or key is a fresh start.

The key becomes optional and is read lazily by storedKey(). ApiKeyStore::read() has to report that it was late. A late but non-empty answer is used without being kept, and a late empty one turns into the new KeyringSilent failure instead of NoKey. I hold the provider as a shared_ptr to a const QuoteProvider, and QuoteJob and LiveJob carry it. The fetcher's jobId, ExchangeCalendar and the cache therefore take provider->id(). live() also refuses providers without hasLivePrices(). The fetcher has to honour per-waiter deadlines. It should drop only the waiters that would miss their own deadline, and queue requests someone is waiting on ahead of warm-ups that nobody waits for. The header needs the Click state, the new constants, the provisionalShown signal, and the new answer() signature with its Symbols callback. Callers of answer() and report() probably need updating too.

Reporting moves into the click. report() now takes the whole answer. Failures are grouped by kind as before, and provisional answers are grouped by the date of their first bar. endClick() resets the click before it emits anything. If anything failed, fetchFailed carries the failure lines followed by the provisional ones. Otherwise provisionalShown carries only the provisional lines, and only failures are logged with qWarning.

Tests should pin these down:
- With a fake clock and a provider that never answers, several answer() calls in one click finish within the click budget, not within one limit per call.
- After a timeout, a second query fails immediately with the same failure, and use() clears that memory.
- A late keyring yields KeyringSilent and is asked again on the next call.
- The fetcher serves a waited request ahead of queued warm-ups.
- A provisional answer on its own emits provisionalShown naming its symbols. Mixed with a failure, it is folded into fetchFailed.